The batch file dialog has no way to mark a column as outdoor air temperature. The column lists offer only "(unbenutzt)", Jahresstunde, Ti, Ts, v_Luft and rel. Feuchte, and the legend explains only seven abbreviations. Users with hourly data that include the outdoor temperature need to assign that column so the value is carried into the result. The long-term evaluation against DIN 4108-2 and the adaptive DIN EN 16798-1 classes depends on it. The value must not feed into PMV. The dialog should offer "Ta_außen" as a choosable column and explain it in the legend.

Right now the dialog treats a column code and its list position as the same thing. `laden` fills every column list with the codes 0 through `kHoechsterWaehlbarerCode`. `codeZeigen` sets the current index straight to the code whenever the code is no higher than that bound. `auswahlGewaehlt` stores the list entry as the code. This only works because the choosable codes are a contiguous run from 0. The new outdoor-temperature code is 8. Codes 6 and 7 (PMV, PPD) arrive only from a result file and must stay unchoosable, so 8 breaks that run.

Raising the bound to 8 would wrongly make PMV and PPD choosable, so that is out. Instead I use the explicit ordered list `kWaehlbareCodes` and the reverse lookup `WaehlbarerEintrag` from the model. `laden` iterates over the list. `codeZeigen` asks for the entry of a code and falls back to the placeholder when the result is −1. `auswahlGewaehlt` translates the entry back to a code before storing it and naming the column title. The list starts with `kUnbenutzt`, so entry 0 still means unused. The evaluation namespace has to be brought in here as well, probably for what the later steps of the dialog use.

The edge cases are these. A column that a result file assigns to 6 or 7 has to show the placeholder rather than select a wrong entry. Code 8 has to land on the last entry, not at index 8, which the 7-entry lists do not have. `auswahlGewaehlt` already returns early when the entry is below 0, so indexing `kWaehlbareCodes` is bounded by the list's count.

The legend gains an eighth pair, "Ta_außen:" with "Außenlufttemperatur", so its loop bound moves from 7 to 8. The layout puts j from 4 upward in the right column, so the new item sits at the fourth row there. Tests should check three things: the list contents end in "Ta_außen"; choosing the last entry stores `kTaAussen` in the assignment and titles the column "Ta_außen"; and a column that already holds 8 shows as the last entry.